The viewer window exposes its internals to the tests. Tests for the recent-files menu call its click and timer handlers directly, such as Open1Click, SuperTimer1Timer, StopBtnClick and TrashBtnClick, and they read the settings file location through the viewer's context. The window is being reduced to a thin shell that no longer owns the playback and file services, so those members are going away. The tests should still cover the same behaviour: recent items, resume positions, deletion, and settings that are locked or missing. To do that they need to drive the window through its real menu actions and toolbar buttons.

These tests currently reach straight into TViewer. The watch helper sets the open-dialog answer and calls Open1Click. It then sets the fake player's time, calls SuperTimer1Timer on the viewer, and finishes with StopBtnClick. The deletion test calls TrashBtnClick. The resume-jump test calls Open1Click in a loop. Nearly every test also builds the settings path as f.context().settingsPath(). All of these depend on TViewer holding a context and forwarding to its services, and the window is dropping both. Its constructor no longer builds context_, and recent-file clicks already go through features_->recentFiles. So the handler methods and the context path no longer exist on the viewer.

For the user-facing actions I want the test to do what a user does. Open becomes menus().Open1->trigger(), Stop becomes toolbar().StopBtn->click(), and Trash becomes toolbar().TrashBtn->click(). I could keep thin forwarding methods on the viewer just for tests, but that keeps the coupling I am trying to remove. Going through the widgets also checks the signal wiring, which the direct calls never covered. These tests already use File1's aboutToShow and connect to Open1's triggered signal, so this style is consistent with what is here.

There is one caveat. QAction::trigger and QAbstractButton::click do nothing when the action or button is disabled, whereas the old direct calls ran regardless. In watch, Stop is pressed right after the tick that follows opening a file. In the deletion test, Trash is pressed right after a recent item is triggered and CurrentFile is checked. I expect both buttons to be enabled at those points, but I still need to confirm how their enabled state is driven. Otherwise a test could pass vacuously while doing nothing. The assertions that follow help with this. The deletion test expects a "deleted" info message and an emptied recent list, and the resume test expects a jump dialog showing "00:40" and "00:07". A silent no-op would fail those checks.

The timer tick has no widget behind it. Running the real timer would mean waiting on the event loop, which would be slow and flaky. So the helper calls the tracker directly through f.viewer().features().tracker.SuperTimer1Timer(). That is the same entry point the timer reaches, and it keeps the tick deterministic alongside the fake player time. The playback tests make the same choice: they rename their helper to runTick and use f.tick() for the timer object itself.

For the settings path, the fixture already knows the settings directory it hands to the viewer. Asking f.settingsPath() therefore avoids routing through a viewer-owned context. The fixture probably still reaches the model through context() for things like setStrip, so I am only changing where the path comes from, not the other context uses. The other suites switch to f.settingsPath() as well, so this file has to follow. Otherwise it stops compiling once the viewer's context accessor disappears.

No expectations change: the same recent-item lists, the same preserved settings bytes for the locked folder and the bad-entry cases, the same resume texts. The suite should pass exactly as before. That shows the new routes reach the same code, and in particular that watch still records a resume position through the tick-then-stop sequence. If a test ever reports nothing happening after a click, a disabled control is the first thing I would check.